Level gauges, dimensions and package boxes load, save and keep their data like every other kind, but nothing shows on screen or on paper: they are invisible in the editor, the preview and printouts. They should be drawn. A gauge should show a vessel filled to its value or a ring, with a centred caption. A dimension should show extension lines, its line or arc with arrow heads, and its text. A package box should show its box, sizes and holes. Bound elements should print their record's data, and opening a label must not rewrite any dimension's stored text.

Today TZORLevel, TZORDim and TZORPackage override Draw and Print with empty bodies. The comment above them says their own units paint them, so here they paint nothing. Those units never do, so the three kinds exist only as data. The class just above them already has a private Paint(TZORBaseDraw&, TZORTarget). Its Draw passes the screen target and its Print the print target. I'll give all three the same shape rather than writing separate screen and print bodies. Each should then draw one geometry through zor::TZORPainter, and the screen and paper can differ only where the painter and FigurePaint already make them differ, such as a transparent fill left out on screen.

For the gauge, Print first calls FillData(false), so a bound gauge takes its field's value for the current record. Paint then picks the draw state and uses ShownValue/ShownText to choose the record's data or the gauge's own. GetPath is public and builds the vessel's segment in the painter's device coordinates. The disc, the segment and the ring all come from the same P.Box of points 1 and 2, so they meet on every target. Several edge cases need care: a full vessel fills the whole disc with the level colour, a zero pen width draws no outline, and an empty caption draws nothing. Outlines and rings are always solid, whatever the line type or the selection. The caption is centred on the circle in its quarter turn, and only the screen pass stores the text ratio and caption metrics.

The dimension is the delicate one. Its CalcValues measures the text and lays out points 9 and 10, then the bounds. An empty text keeps its layout, and a call made while one is already running returns at once. It must not recompute the text: if reading a file or laying it out rewrote fText, old labels would change just by being opened. So the base dimension gets AssignText, which the label calls when it creates a dimension or moves its points, and which does nothing when the text is the user's own (fDimExt). The angular case needs the arc in both the layout and the arrow heads. I'll pull it into AngleArc and HeadDirection so that the screen and the paper turn their heads the same way.

The package box measures its sizes font and box font in CalcValues. Its Print is separate because a bound box prints its record's sizes but has to keep its own afterwards.

Tests should check a number of points. A bound gauge should print its record's value while the screen shows its own. Loading a dimension should leave its text untouched. A nested CalcValues call should do nothing. An empty text should keep points 9 and 10. HeadDirection should fall back to arc.Clock on a tie. DimText's fallback should give "0" for fractional values and "0.0" for whole ones.